The binary grid round-trip test can miss byte-order mistakes. Its sample values, such as 0.5, have mostly zero bytes, so a writer or reader that scrambles or drops the low bytes could still pass. The test should prove that every byte of each stored float lands in its place.

BinaryValuesAreBigEndianFloats writes a small grid with GRD_save_file in kGridBinary mode, reads it back through GRD_read_check, and checks that values[1] (-2.0) and values[2] (the missing marker) survive. Every sample value is simple: 1.0, -2.0, 0.0, 0.5 and 3.0 are probably all exactly representable with zero low mantissa bytes. A byte-swap bug that only misorders or loses the two lower bytes would produce the same numbers. The missing marker may well have a richer pattern, but I would rather not rely on that.

So I replace 0.5 at index 4 with 0.1F. Its bits are not exact, and its low bytes are probably nonzero, so any misplaced byte changes the value. Then I assert that GRD_get_grid(1)->values[4] equals 0.1F exactly after the read. An exact float comparison is correct here, because a true round trip keeps every bit. The middle of the test, which inspects the raw file text, still needs a look: if it expects fixed bytes for index 4, those expectations must change as well.